RunMountScript works out which configured emulator the play selection points to in two separate places. It does so once to decide whether to start the emulator directly, and again in the no-script fallback to report an emulator path that is not a program or does not exist. Both places repeat the same 1 to 4 range check and index arithmetic, so they could drift apart. I want the selection resolved once and reused, with every launch and fallback result exactly as it is today.

Today the function checks that emulatorIndex is between 1 and 4 and indexes emulatorPaths with emulatorIndex - 1. If IsProgramFile accepts that path, it builds a command line and starts it minimized. The path alone is used when the drive already holds the disc and kEmulatorBootsTheDrive is set, or when the image file is absent. Otherwise the quoted emulator and the quoted image are used. If the path is not a program, control falls through to the script branch. That branch repeats the range check and indexing to fill emulatorNotProgram, then calls FileExists on it to set emulatorMissing. The two copies carry the same meaning, and a future change to how the index maps to a slot would have to touch both.

I will resolve the selection into a const pointer into emulatorPaths, set to null when the index is out of range, and use it in both places. I prefer a pointer to copying the string into a local, because it avoids the copy and because null plainly means "no emulator selected", which an empty string would not. emulatorPaths is a const reference that lives for the whole call, so the pointer stays valid throughout. Calling FileExists on the selected path rather than on the copied field gives the same result.

The edge cases the tests should cover all stay as they are. An index of 0 or above 4 starts no emulator and leaves emulatorNotProgram empty and emulatorMissing false. A valid index whose path is not a program falls through and reports that path, with emulatorMissing taken from FileExists. A valid program produces the quoted image argument only when the drive rule does not apply and the image exists.